While a command's relation is being read, every variable's relation, binomial, reductions and field setting is taken out of the way, along with the field and auxiliary-prime state. If an error in that read opens a command level, the user lands at a prompt where the variables have no relations and arithmetic behaves as if none were ever declared. The level should work with the session's real relations. When the level is left, the read should find things set aside again just as it expects.

Today RelationsOff strips the relations in its constructor. It records each variable in polynames with its relation, binomial, reductions and field and nulls them. It also zeroes modout_above_field and field_depth and keeps the pseudo-polynames, aux_prime1_number, aux1_hit_0 and no_aux_primes2 state. All of this comes back only in the destructor. An error during the read that opens a nested level through run_command_level happens while that guard is alive, so the level runs with everything stripped. That is the bug.

I want the guard to become a SetAside, a kind of work that can hand its state back to a level and take it away again. The stripping moves into take_off and the restoring into put_back, which the destructor calls, and set_aside_again re-records the current globals before stripping. The other file has run_command_level create a session object, which probably calls put_back on what is pending on entry and set_aside_again in level_left. That header and its registration still need a look. The constructor first fills saved with just the variable pointers so take_off can refill the entries in place. set_aside_again must re-capture the globals rather than reuse the old copies, because the user may change fields or the modulus at the level, and those changes should survive when the level is left. The copy operations go away, and I need to check that the base class forbids copying.

One edge case is a variable created at the level. It is not in saved, so it keeps its relation during the resumed read. The nesting through outer and relations_off is unchanged. A test should raise an error inside a relation read, check at the level prompt that existing relations reduce as usual, then leave the level and confirm the read finishes and the relations come back correctly.